The frame-loop throughput benchmark only measures the bare loop. In practice the headless cartridge runner installs the diagnostics' trace hooks even when nothing reads them, so the benchmark doesn't show what that setup costs. I want a second measurement beside the existing one: the same 600-frame run of the CPU test cartridge with the diagnostics hooks installed the way the headless runner has them. Both should report fps and the ratio to real time, so the hook overhead can be compared directly.

Right now BM_CpuTestCartridge600Frames does everything inline. It reads the ROM from rom_path(), skips if the image is empty, runs the frame loop through RtlRunFrame and the draw hook into a bound frame buffer, and sets the "fps" and "x_realtime" counters, the latter against kConsoleHz. To add a hooked variant without copying all of that, I'll move the body into a helper, run_cartridge. The existing benchmark becomes a thin wrapper around it, and a new benchmark calls diagnostics_install_trace_hooks() from diagnostics/trace_install.h and then runs the same helper. That way both runs share the skip logic and the counters.

The catch is that installation is probably process-global, and I don't see an uninstall call to pair with it. Once the hooked benchmark runs, the hooks stay for the rest of the process. So the plain benchmark has to run first. Google Benchmark runs benchmarks in registration order by default, so I register the hooked one after the plain one and add a comment saying the hooks persist. If someone filters to the hooked benchmark alone, that still works. Reordering the registrations would contaminate the baseline. I still need to check whether installing twice is harmless, because the install call runs once per benchmark invocation, not once per iteration. Repetitions or reruns could hit it again.

The header comment needs to describe the second run as well. Both benchmarks keep ->Iterations(3) and millisecond units so the numbers line up. To check, I'll confirm that both entries report fps and x_realtime, that both skip cleanly without a ROM, and that the plain figure doesn't change from before.